The public header has no way to start processes or look up symbols in shared images. Programs need to run commands in the foreground or background, run detached programs with output and error redirected, and find symbols in shared libraries. This has to work on Windows and POSIX.

The header ends its declarations with the terminal code helpers such as trm_translate_code. Nothing in it covers processes or shared images, so callers that need them have nothing declared. I am adding a new section with spawn, spawn_nc, find_image_symbol and set_image_search_path, declared ZRL_API inside the existing extern "C" block. The comment has to state the contract exactly. A null command gives -1. A trailing '&', with blanks and further '&' allowed around it, starts the command in the background and gives 0. Any other command gives the interpreter's exit status. spawn_nc takes out " >", " 1>" and " 2>", the leftmost name of a stream wins, and the command is capped at 511 characters. Both return the system's error number when a file or the process cannot be created.

On POSIX the program is started from PATH without a shell. I split arguments by the Windows command-line rules so that both platforms parse the same way. For images, a null name means the program itself, and ".dll" is appended when the name has no type. A search path longer than 506 characters turns the search path off. The implementations probably still need writing in the platform sources. Tests should pin down the '&' forms and which redirection wins. They should also cover the 511 and 506 limits, the default type, and the null image.